The calendar definition's header and text fields are typed as raw numbers. Flags are set with True/False constants or integers, and the stage reached is a bare int such as 3. This lets nonsense values through and hides what they mean. The fields should take proper typed values: plain true/false for flags, and named stages, paper sizes and orientations. The tests should be brought in line so they still build and express intent.

Right now this test fixture builds calendars with calendar.header.mayPrint = False, stageReached = 3 and loadMessage = {True, ...}. These rely on loose integer-like fields and the capitalised True/False constants. The header is moving to a Flag type that takes C++ bools, and to a Stage type for stageReached. When Flag is built from a bool, True and False are no longer the way to spell it. Since stageReached is no longer a plain int, a bare integer probably won't convert implicitly. So in this file I change the flags to lowercase true/false and wrap the stage numbers as Stage(3) and Stage(1). Elsewhere the code uses named stages such as Stage::Named. Here, though, I keep the numeric form, because these fixtures describe what was stored in the file, and the numbers already read that way.

The edge case that matters most is that values outside the normal set still round-trip. Other tests build such flags with Flag::fromFile(1). I'm not touching any behaviour here. The tests in this file, including scanLeavesTheDocumentAlone, should keep passing unchanged, with calendar C still at stage 1 and calendar A at stage 3.